Closing the script editor with an unsaved translation offers only Yes or No, so there is no way to back out. The program also closes after a failed save and loses the text. The editor cannot wrap long lines, and there is no lasting sign of unsaved text or of which file was last written. Closing should be cancellable and should never lose text because a save failed. Users also want line wrapping and a clear file-state indicator.

Right now CloseQuery returns nothing. When the text is modified and the user agrees, it calls SaveTextFile, and the window closes whatever happens. The yes/no prompt has no cancel. SaveTextFile clears TextModified only when it succeeds, so I can tell a failed save by TextModified staying true. I'll make CloseQuery return bool and use port.askOrCancel. Cancel sets CloseRequested back to false and returns false. Yes followed by a failed save does the same. Declining, or an unmodified text, returns true. The form's close handler must respect that return value, and that still needs a look.

For wrapping, I'll add a WrapEditorLines flag with ToggleWrap on the editor and a checkable menu entry. sync() then applies it to the memo's wrap mode. For the status bar, I'll track WrittenPath. It is set after a successful text save, after a ROM save (only on success, so SaveRomFile returns early on error), and after a memory dump. FileStateText joins "Unsaved text" and the written path. Tests should pin down Cancel, a failed save keeping the program open, and the combined state string.